Packaging a program whose folders contain awkward names can produce a zip that standard tools reject. Entry names are flagged as UTF-8, but a file named in Windows-1252 (for example a byte like é) goes into the archive as raw bytes. The archive should always pass an integrity check and list readable names, with such names read as Windows-1252. We also want end-to-end coverage showing that hostile trees are handled: spaces and quotes in names, a link loop, the destination inside the source folder of a mass run, and a project path that is a plain file. The run must finish and write only where it should.

When `Listar` walks the tree it builds each archive entry from the relative path `rel` exactly as the file system returns it. Directories recurse, and a `visited` set is passed along, which is probably what keeps it from following links forever. Every file that is not a `.zip` is added with that raw `rel` as its entry name. The writer marks entry names as UTF-8, so a name stored in a single-byte code page becomes an invalid UTF-8 byte sequence inside an entry that claims to be UTF-8. Stricter readers then reject the archive or show a garbled name.

I will fix this where the name is chosen. I pass `rel` through `platform::ToValidUtf8`, which means including `platform/text.h`, and leave the disk path built by `Join(root, rel)` unchanged, because the file still has to be opened under its real bytes. I prefer this to clearing the UTF-8 flag. Clearing the flag would make readers fall back to their own code page, which is worse for the names that already are UTF-8, such as the `ñ` one. Skipping odd files is not an option either, because that silently drops content. Reading a stray byte as Windows-1252 matches where these names most likely come from.

The other hostile cases probably need no code change, but I don't want to assume that. I'll build one end-to-end test that combines them. The source tree gets a unit with blanks, single quotes and `ñ`, a file named with the raw byte `\xF3`, and a symlink named `bucle` that points back to the program folder. The destination is `src_/Calidad`, inside the source root, with `EMPMASIVO=1`. The destination already holds an earlier `.sdml` whose name contains a double quote and the byte `\xE9`. `MOVFUENTE=1` sends sources to a repo folder, and I also write a file under `outside/` that nothing should touch.

The test has to pin down several things. The run exits with 0. The report has exactly the single success line for MGNABCDE. `unzip -t` accepts the archive. Python's `zipfile` lists `Raro "é".sdml`, which is the proof that the byte was read as Windows-1252. The awkward `.pas` file lands under the repo's `Ggen/fnt/GGNABCDE/CGNABCDE` path, and `outside/keep.txt` still reads "untouched". Because the test finishes at all, the link loop and the destination-inside-source case both terminate. Creating the symlink needs `unistd.h`.

The second half covers a project path that is a regular file, in both single and mass mode. Each run should exit with status 1 and never create the destination directory. That keeps a bad configuration from leaving a half-built tree behind. I still need to confirm that both modes check the path type before they create anything, and if one of them doesn't, fix it there.